The overlay picture drawing should only be needed when a user actually asks for a picture. Plain analysis of a chart, for example `engine <chart> --json`, should work even where the overlay module `timing-adjust-overlay.so` is absent. When `--overlay` is given and the module cannot be loaded, the user should get one clear error line naming that module, exit status 1, no partial output and no picture file.

I want the overlay drawing to be loaded only when `--overlay` is requested. That way the core analysis has no hard dependency on it, and a missing module shows up as an ordinary usage-style failure instead of breaking every run. The program-side loading probably lives elsewhere and still needs a look. Here I pin the behaviour down with an end-to-end test. The existing unwritable-overlay test already sets the error contract: exit 1, empty stdout, one stderr line. The missing-module case should match it, with the stderr line naming "timing-adjust-overlay.so" and the picture path left uncreated.

To simulate an install without the module, I don't want to delete anything from the build tree. Instead I copy the built program into a scratch_dir and add owner_exec. The module is probably looked up next to the executable, so the lone copy won't find it. That needs `program_path()` and a `run_program_at(program, args)` in the test helpers. `run_program` becomes a thin wrapper so existing tests are unchanged. First I check that the copy's `--json` output on engine-a3.pgm equals the real program's output, which proves analysis is unaffected. Then I check the failing `--overlay` run, including that nothing is written, because a half-drawn or empty PNG would be worse than none.